Copper plane fills fail or come out wrong in a few common layouts. Where the ends of track pieces meet at a joint, or a track cap meets the side that follows it, rounding can leave a small gap that the boundary walk does not cross, so the fill fails with error marks. Once a walk finds its closed loop, room it passed on the way in can end up with no fill. A seed just inside another copper's clearance can have its boundary taken as a hole. Planes should fill reliably in these cases.

Today `TraceBoundary` looks for a continuation only among guides that start within `closeReach` of the current line's end. That window covers the rounding of points on either side of a single corner. It does not cover the places where separate rings of copper meet, such as a track's caps at a joint or a cap and the side after it. There each ring is rounded on its own, so their ends can sit a few units further apart. Nothing is found, and the walk goes down the failure path. I plan to move the selection loop into a `Continuation(found, current, reach)` helper and call it twice: first with `closeReach`, and only if that returns -1, again with a new `jointReach` of 8. Where a close continuation exists, the choice stays exactly as it is now. The wider window only applies where the walk would otherwise stop, and the candidate with the smallest left turn still wins. A single wider window for every step could pick a far guide over a near one at ordinary corners, so I keep the two steps separate.

The second problem is in loop detection. When a walk comes back to a `WalkState` it has seen, `KeepLoop` cuts the polygon down to the loop and drops the lead-in points. The guides walked on the way in stay marked visited, though. The lead-in can run along the boundary of a different region, and a later walk then finds those guides already used and cannot go round that region. To fix this, the map value becomes a `WalkMark` that holds both the polygon point and `m_visited.size()` at the moment the state was first recorded. `KeepLoop` then clears `stateVisited` on the first `visitedBefore` entries of `m_visited` and erases them, so only the loop's own guides stay consumed. The header comments on `KeepLoop` and the map need updating to match.

Third, `ClosePolygon` treats a ring as a hole when the seed is not inside it. A seed that sits in another copper's clearance by less than `maxIncursion` can end up just outside the ring that really is the outer boundary, and then the fill is thrown away. I will accept the ring if the seed is inside it or within `maxIncursion` of one of its edges, checked with a small `NearRing` helper built on `PointToSegmentDistance`. A non-positive area still marks a hole in every case.

Alongside this, `FillFromGuides` should reject a seed that lies inside an obstacle or within `maxIncursion` of one, not only one that is strictly inside. That calls for `CPlaneObstacles::Reaches`. `Holds` gains a default `reach` parameter: it widens the bounds test, adds `reach` to the radius for circles and tracks, and for polygons it tests the distance to each edge. The bounds are widened in 64-bit so that coordinates near the limits do not overflow. `Reaches` has to scan every grid cell the reach window touches, not just the seed's own cell, because a piece within reach can be stored in a neighbouring cell.

There are some edge cases to keep in mind. `NearRing` uses `<=` while `Holds` uses a strict `<`, so exactly at `maxIncursion` the two differ. I should check that this does not leave a seed that is rejected early and yet would have been accepted later. The fallback continuation still skips guides that end at the current line's start or end, and turns of 180 degrees or more.

Tests should cover these cases. A jointed track whose cap ends are rounded 3 to 8 units apart should now fill. A walk whose lead-in runs along a second region should leave that region filled as well. A seed sitting within a quarter mil outside the outer boundary should keep the fill rather than dropping it as a hole. Existing fills, where close continuations always exist, should come out unchanged.